The data-driven binding tests (shows and writes) describe each case as a long run of separate columns: selection, property, key path, transformer, and for writes also mode, an edit, and the values before and after commit. Every column needs a matching fetch, and each data function has its own lambda that only forwards arguments in order. A row is hard to read, and adding a field means changing several places that must stay in step. I want each row to read as one self-describing case. Every row should keep its data, and the tests should check exactly what they check now.

Today shows_data declares five columns and writes_data declares eight. Each has a local `row` lambda that turns `const char *` arguments into QByteArray and QString and then streams them into `QTest::newRow` in column order. The test bodies then repeat a QFETCH for every column. The two tables overlap a lot: selection, property, keyPath and transformer appear in both. The lambda exists only to keep rows short, and it hides which positional argument lands in which column. A row like the clamped-by-control case, with its bare `{}` among string lists, is hard to check by eye.

I'll define a single aggregate, `Case`, and register it with Q_DECLARE_METATYPE. Each table then has one column, `c`, and each test body has one QFETCH. Its fields are selection as QList<int>; property, keyPath and transformer as `const char *`; the Mode; a QVariant value; and before and after as QStringLists. Using one struct for both tests means shows also carries a mode and the two lists it never uses. The cost is small: those rows pass `commit` and `{}, {}`. Meanwhile one type describes "a binding and what it shows or writes." I considered two structs, but the fields would mostly repeat, and the value slot means the same thing in both tests: what the control holds, either read from it or written into it. In shows it is the expected displayed value. In writes an invalid QVariant still means nothing is typed, as the old `edit` column did. I'll note both meanings in a field comment.

Keeping the strings as `const char *` lets the brace initializers use plain literals with no wrapping. The conversions move to the point of use. `c.property` goes straight to Binding and to `control.property`/`setProperty`. The key path and transformer go through `QString::fromLatin1` where Binding and `withPlaceholders` need a QString. In writes I'll build the key-path QString once as a local, because it feeds both Binding and `notes.selectedValues` twice. The literals have static storage, so storing the pointers inside a QVariant-held struct is safe for the life of the test data. A local `name` for "selection.name" shortens the many writes rows that use it.

The edge cases are the rows with empty QVariants or lists, such as clamped by control, multiple values shown, and null shown, plus the shows rows whose values are a QColor or a bool. Aggregate initialization with `{}` for the value gives an invalid QVariant, so the `isValid()` guard behaves as before. `QColor(Qt::red)` and `false` still convert implicitly into the QVariant member. The empty-selection row `{}` for a QList<int> stays empty. I'll keep every row name and value exactly, so that the rows still line up with the earlier table.

Nothing outside these two pairs of functions needs to change. Mode is already a registered type, because it was a column before. Case must be declared after Mode and before its first use, and Q_DECLARE_METATYPE needs it to be default-constructible and copyable, which an aggregate of these members is. The follows test and the later ones keep their own columns. In the transformer tests the same idea applies, with a `Picture` struct and a `NoDate` constant replacing the magic 9999, so the two suites read alike.

The tests themselves are the check. Every row should still pass with the same names, the comparisons should be unchanged, and the no-echo checks in writes should stay. Those are that `control.writes` does not grow on commit and that the shown property is kept.